Saving a large grid to an .xlsx workbook, either as a new workbook or into a named sheet of an existing one, first copies every saved cell into memory and then builds the whole sheet's XML before anything is written. With tens of thousands of rows this holds several full copies of the data at once. Saving should instead write the sheet as it goes, row by row. The export notifications and OnFileProgress must still arrive in the same order, ending at 100. Every cell must read back exactly, here and in openpyxl. An error partway through must leave the existing workbook untouched, with no stray temporary file.

Today ExportXLS calls SavedRows. That function fires ExportNotification(0) with the first saved row, then walks every saved row. For each one it fires ExportNotification(5, r), collects the CR-stripped texts into a vector of strings, and reports progress. At the end it fires ExportNotification(2, -1). The resulting vector of vectors goes into TSheetWrite::Rows, and only then does WriteSpreadsheet run. On the office side SheetXml takes the finished TSheetWrite and probably returns the whole sheet as one string. So a large grid exists as the grid itself, as a full copy of strings, and again as a full XML document, all before the zip is written.

I want the office layer to pull rows while it writes. TSheetWrite will carry a row count, a column count and a callback that fills a reused vector of column-count strings for a given row index. SheetXml then produces the XML row by row and passes it on in pieces of roughly 256 KiB, so no full copy of the sheet is ever held. I considered a pre-built iterator or a chunked Rows vector. The callback is simpler, and it keeps ExportNotification(5, r) and the progress report in the same per-row spot, so grids that hook the notifications keep working.

Getting the notification order right takes care. ExportNotification(0, firstRow) is fired before writing starts. Each row fires (5, r) inside the callback. The final (2, -1) has to follow the last row, so the callback fires it when Row equals RowCount - 1. If nothing is saved the callback is never called, so (2, -1) must be fired straight away. Both counts are clamped at zero with std::max so an empty saved area cannot go negative.

Because notifications now run while the package is being written, an exception from one of them lands in the middle of the write. The writer must already go through a temporary file and replace the target only on success. I still need to check that the temporary file is removed on that throw path, for both a new workbook and a sheet written into an existing one.

Per-cell cost also matters once writing is streamed. AppendCellText currently builds an escaped temporary and then runs AppendEscaped over it. I will do both kinds of escaping in one pass over a string_view: _xHHHH_ for control characters and for a "_" that would read as an escape, and entities for &, < and >. Runs of plain bytes are copied whole, and a 256-entry table marks the special bytes. IsEscapeAt takes a string_view to match.

The tests should pin this down. One test uses 30,000 rows by 4 columns, far beyond a single piece, with texts containing &, <, >, UTF-8 accents, a leading space and empty cells on every seventh row. It checks that the notifications are exactly (0,0), then (5, r) for every row, then (2,-1), and that the last progress value is 100. It then has openpyxl in read-only mode report 30,000 rows with dimension A1:D30000, spot-check the first, row 7, a middle and the last row, and reads the whole sheet back with LoadFromXLSSheet cell for cell. A second test uses TStopsAtRow(20000) over 25,000 rows. It throws for both SaveToXLSSheet and SaveToXLS with a new workbook, and asserts that the file bytes are unchanged and that only book.xlsx sits in the directory. The test file needs <utility> for std::pair and std::make_pair.